The sanitized random-tester play never exercises a real play. It ends each play early through a play-time countdown, makes the ship invincible and fixes the frame step. So the sanitizers never watch a song play out in real time, the ship dying and coming back, notes flying toward it, or a play ending because the song runs out or the lives do. The test should instead play one whole song, still beside the damaged files, at the measured frame step with normal rules. It should still require the results page, then the song list, then a clean SIGTERM end with nothing reported.

Today packPlayData edits project.ini in three ways that soften play. It sets END_GAME_EARLY_TIME to 40, so each play stops after a countdown. It appends FIXED_DT 0.016666 and PLAYER_INVINCIBLE 1 along with NOVSYNC 1. The test then waits, with playsDone and countOf, for PLAYS (2) "page Results" entries followed by a "page SongList". That means the ship never dies and the song never reaches its natural end. The frame step is also synthetic rather than the one the sound layer's clock actually produces. Those are the paths I want the sanitizers to see: death and respawn, notes in flight meanwhile, and a play ending by song end or lives out.

So I drop the early-end replacement and the FIXED_DT and PLAYER_INVINCIBLE lines, and keep only NOVSYNC 1. The remaining problem is length. The full demo song could take too long under the sanitizers within RUN_LIMIT of 8 minutes. It also cannot be too short, because the analysis only takes songs above some minimum length. I cut the demo to SONG_SECONDS = 92, which is just above that shortest accepted song. Cutting the audio rather than keeping a countdown is the point, since the play then really ends through the game's own rules.

For the cut I add cutWav. It assumes the plain 44-byte PCM header and checks that "data" sits at offset 36, reporting through EXPECT_EQ if not. It reads the byte rate at offset 28 and keeps byteRate × seconds bytes of samples, capped at what the file holds. It rewrites the RIFF size at offset 4 (36 + data bytes) and the data size at offset 40 so the header matches. The memcpy reads assume a little-endian host, which matches the WAV layout on the machines this runs on. The cut song is written in place of the copied demo. writeDamagedSongs now takes the song's bytes rather than a path, so the damaged files come from the same cut song. Its ASSERT_GT of more than 100000 bytes probably still holds for 92 seconds of PCM. Its header cut, middle cut and seeded flips are otherwise unchanged.

One play is enough now, because a whole song is the expensive part, so PLAYS and countOf go. playDone looks for the first "page Results" and then a "page SongList" after it. The failure message becomes "no play ended in time". The test name and the header comment should describe the new behaviour: a whole song, real-time stepping, the ship dying and returning.

The includes need core/types.h for u32, <algorithm> for std::min and <cstring> for memcpy. Other settings stay as they are: the pad monkey, RANDOM_SEED 29 and the forced 320×180 size. Whether the game writes "page Results" when lives run out as well as when the song ends still needs a look. Since the seeded pad monkey may well lose all its lives, playDone has to hold either way.

The test should pin down the same things as before: nothing containing "Sanitizer" or "runtime error" on standard error, the results page and then the song list reached within RUN_LIMIT, and a clean end after SIGTERM.